The viewer colours a result array on the mesh but cannot show how the model deforms. A displacement field can only be coloured, never drawn as the moved shape. A rectangle pick also reports just cell ids, so there is no quick way to read the coloured quantity over the selection or to take the picked cells' values into a spreadsheet. Users want three things. First, a deformed-shape view driven by a 3-component point array, with a scale that is automatic or given, and an optional undeformed outline. Second, summary values on each pick. Third, a way to save the picked cells to CSV. The help text must describe all of it.

The options table pairs each flag with a placeholder, a scope (Both or ViewerOnly), a two-part help text and a handler. Simple flags use SetFlag or SetText. Anything that needs checking uses a lambda that fills `error` and returns false, as the colormap and pick-mode entries do through ChooseInto. After the words are read, ParseViewerOptions checks rules that span several options, such as refusing more than one colouring. The new options fit that shape. ViewerOptions gains WarpArray, WarpScale, WarpScaleGiven, Undeformed and PickOut, and the viewer gains SetWarp, ScaleWarp, SetUndeformedShown and SavePickedCells, so this file only has to parse, validate and document them.

--warp takes the array name as text through SetText. Whether that array is really a 3-component point array can only be known once meshes are loaded, so the viewer refuses it there. The help says an array of another kind is refused. --warp-scale needs a finite number. I parse it with ParseFinite and give an error that quotes what was typed. On success the handler sets WarpScaleGiven, because an unset scale means automatic: the largest displacement drawn as 10% of the model's size, with the scale printed. A plain SetText or a sentinel value would not separate "not given" from a given 1.0, which is the default WarpScale. --undeformed is a SetFlag.

--warp-scale and --undeformed mean nothing without --warp. Ignoring them silently would confuse a user who forgot the array, so after parsing I refuse either one when WarpArray is empty. The message names the flag actually given, --undeformed if both are set, and tells the user to add --warp ARRAY. This check sits beside the colourings check, since it is a rule across options and no single handler can judge it.

--pick-out is ViewerOnly. The Qt host gets File > Save selection... instead, and its window text now says so, along with the toolbars and the value under a click. A path in a folder that does not exist should fail at start-up, not after the first pick. The viewer's screenshot code already did that folder test with std::filesystem inline. It now calls a shared CheckOutputFolder, and I call the same helper from the --pick-out handler with the label "the picked cells". That keeps one wording for both refusals. The helper is probably declared in orviPickValues.h, which is why this file now includes that header; I still need to confirm where it lives. The --pick help also grows, because each pick's line now ends with the coloured quantity's minimum, mean and maximum, taken over the picked cells' points for point data.

The rest is documentation. The key list gains + and - to double and halve the warp scale and o to toggle the undeformed outline, both only with --warp. The script format gains "warp ARRAY [S]", where the scale is automatic when left out, "warp off" restores the undeformed shape, and a refused array is reported while the shape stays. The script parser that actually accepts that command needs a look, so the help matches what it does.

Tests should pin down the following. A non-numeric --warp-scale fails with the quoted value. --undeformed alone and --warp-scale alone each fail with their own flag named in the message. --warp with --warp-scale sets WarpScaleGiven and the value, while --warp alone leaves it unset. --pick-out into a missing folder is refused at parse time. The help output lists the new keys and the script command.